Message boxes raised through the dialog notifier show garbled text when a notice comes from one of the tables. Those texts break lines with a bare carriage return, and sometimes with CR+LF, not only with a newline. The dialog does not reliably show those as line breaks. It may also read text that happens to look like markup as rich text. Notice text should always appear verbatim as plain text, with every kind of line break shown as a real line break, so that multi-line messages read as they were written.

Today DialogNotifier::show builds a QMessageBox, sets the title, and passes notice.text straight to setText. It then maps the notice icon and adds the requested buttons. Nothing touches the text, and the text format is left at the default. That default lets Qt guess whether the string is rich text. So a notice containing something tag-like can be rendered as HTML. And a string whose lines are separated by "\r" alone has no newline for the label to break on, so the line breaks probably come out wrong.

The fix belongs where the text reaches the box, not in every caller. I copy notice.text and normalise it. First I replace "\r\n" with "\n", then any remaining lone '\r' with '\n'. The order matters. Doing the lone-CR pass first would turn CRLF into two newlines and insert blank lines. I also set Qt::PlainText explicitly, so Qt never guesses, and the newlines are then honoured as breaks. I could instead convert to HTML with <br> and escape the rest. That is more work and has more ways to go wrong than plain text, which is exactly what these notices are. Normalising at the source tables would also work, but the comment should make clear that those texts legitimately use "\r", so the notifier is the right boundary. I leave notice.text itself untouched. That keeps anything that records notices, such as RecordingNotifier, seeing the original string, though that class's behaviour still needs a look.

Edge cases are text with no breaks, which is unchanged, and mixed separators in one string. Trailing separators become trailing newlines, which is harmless. Empty text stays empty.

While editing, I am reformatting the switch statements in toStandard and show so that each case body is on its own line. I am also rewrapping the notices::box signature. These are purely cosmetic and keep behaviour identical. A test should show a notice with "a\rb", "a\r\nb" and "a\nb" and check that the box text is "a\nb" in each case, with no doubled newline for CRLF. It should also check that textFormat is PlainText, so a string like "<b>x</b>" is displayed literally. Because show runs a modal box, that probably needs a hook or a timer to inspect the box before dismissing it.